The include lists in several source and test files are no longer in alphabetical order. Some `platform/desktop` and `platform/gfx` headers sit among the `platform/core` headers. Sort each block of project includes alphabetically so the lists are easy to scan, merge cleanly, and pass any include-order lint.

In this file, the project include block starts in order with `change_hook`, `command_line` and `cstring`. After that it mixes things up: `desktop_entry.h` comes before `core/file.h`, `gfx/icon_picture.h` sits between `file` and `log`, and `product.h` comes last, after `xdg.h`. The cause is probably headers being moved between directories, or new headers added at the end, without anyone re-sorting. The fix is a plain lexicographic sort by full path. That puts all `platform/core` headers first (change_hook, command_line, cstring, file, log, path, product, text_encoding, xdg), then `platform/desktop` (desktop_entry, progman_command, shell), then `platform/gfx/icon_picture.h`. I won't split them into separate blank-line groups, because the existing blocks don't do that.

The same reordering goes into the other files that include `desktop_entry.h` and `dde.h`. Those are a couple of test files and one other source file. I'll leave system headers like `<map>` and `<filesystem>` in their own blocks. Reordering is only safe if every header is self-contained. If any header quietly relies on an earlier include, the build will fail. So the real check is that everything still compiles and the existing tests pass, with no change in behaviour.